The request-head parser is buried inside the server's connection handling as a private helper. It reports problems as strings that begin with a status code, and the caller then picks the status by checking the string's prefix. Because of that, the parser cannot be tested on its own without a live socket, and each new error status needs more string matching. Head parsing should become a standalone, directly testable unit that reports a real status code and message. A request whose Expect value is not understood should also get a proper "Expectation Failed" answer.

Right now the connection class finds the end of the head, checks it against `m_settings.maxHeaderBytes`, and hands the head to a private static `parseHead` that fills a file-local `Request` struct. On failure `parseHead` returns text like "400 The request line is malformed." or "505 Only HTTP/1.0 and HTTP/1.1 are served.". The caller turns that into a status with `problem.startsWith("505") ? 505 : 400` and strips everything up to the first space to get the message for `fail`. Success is signalled by an empty array.

The string-encoded status is the real problem. It only works because there are exactly two statuses. I want an Expect value other than 100-continue to be answered with 417 rather than the 400 it gets today, and under the current scheme that means adding another `startsWith` branch. A typo in either the prefix or the check would quietly turn into a 400. Instead I'll have the parser return a small result that carries an integer status and the message text separately, with status 0 meaning the head is well-formed. The caller then just passes both to `fail`. `fail` maps statuses through `reasonPhrase`, so that table needs a 417 "Expectation Failed" entry, or the new status will come out without its proper phrase.

While I'm reshaping it, I'll move the parser, its struct and the `hasToken` helper into their own header and source next to HttpServer. As far as I can tell `hasToken` is only used by the parser. As long as the parser is a private static, the only way to exercise it is through a socket and a deadline, and that is a poor fit for unit-testing grammar rules. The struct keeps the fields the connection code already reads (`method`, `target`, `version`, `contentLength`, `keepAlive`, `expectContinue`, `chunked`), so the rest of the request handling keeps using `request.chunked` and `request.keepAlive` exactly as before. The new source file probably also has to be added to the build and test targets, and I still need to check that.

The parsing rules themselves should carry over unchanged apart from the Expect status. The request line must have exactly three space-separated parts, with a non-empty method and target. HTTP/1.1 defaults to keep-alive and HTTP/1.0 does not, and any other version is a 505. Header lines may end with CR, blank lines are skipped, and a line starting with a space or tab is rejected as folding. A colon at position 0, or no colon at all, makes the line malformed. Content-Length must be all digits and parse as a non-negative number. A repeat with the same value is tolerated, but a conflicting one is rejected. Any Transfer-Encoding header sets `chunked`. For Connection, "close" wins over "keep-alive" when both tokens appear.

The caller's flow stays the same. On a non-zero status it fails with that status and text. Otherwise it removes the head plus the four terminator bytes from `m_buffer` and goes on to the chunked, length and continue handling. I need to make sure the messages keep their exact wording, because clients or existing tests may check the body text.

Tests should call the parser directly on raw head bytes and check the status and text for each failure: a malformed request line (400), HTTP/2.0 (505), a folded line, a missing colon, a non-numeric or signed Content-Length, conflicting lengths, and an unknown Expect value (417). They should also cover the successful cases: a duplicate but equal length, Expect 100-continue setting `expectContinue`, the keep-alive defaults by version and their override by Connection, and a status of 0 on well-formed input.